Threads that render frames need their heap set up for frame drawing, just as they already get the larger evaluation stack. Today, threads started through our own thread-start path with the evaluation stack, and oneTBB pool workers, run frame code without that heap preparation. Every frame-drawing thread, however it is created, should have its heap ready before any frame work begins.

Right now `start_thread_erased` builds a `Start` record holding the thread's name and body. `thread_main` moves the body out, resets the record, and runs the body inside a noexcept lambda. Nothing there touches the allocator. The parallel pool's `WorkerSetup` observer does something similar on first entry: it emplaces the stack guard and names the worker. The allocator now offers `prepare_frame_heap`, and any thread that draws frames should call it once, on itself, before its first frame allocation. That probably means it has to run on the thread, so it cannot happen in the creator.

I don't want to add an explicit option. `kEvalStackSize` already marks frame-drawing threads, so I'll treat `options.stack_size >= kEvalStackSize` as the signal. I'll carry that as a bool in `Start`, copy it out before `start.reset()`, and call `prepare_frame_heap` before running the body. The comparison is `>=`, so larger stacks also count; sanitizer builds use a larger `kEvalStackSize`, but the comparison is made against that same constant, so the `>=` does not matter for them. In the pool observer I'll call it inside the first-entry branch, so it runs once per entry nesting. The comments for `kEvalStackSize` and `prepare_parallel_pool` need to describe this. A test should check that a thread started with `kEvalStackSize` has a prepared heap, that one with the default stack does not, and that pool workers have one.